When a card stays busy, the error message lists the same process twice, once for the lock it holds on the disk and once for the descriptor it has open. Each process should appear once, in a single entry that says both things, so the message stays short and easy to read.

Today the holder lookup emits one entry per kind of hold. LockHolders adds "X (pid N) holds a lock on /dev/sdb", and the open-descriptor scan separately adds "X (pid N) has /dev/sdb open". So a process like udevd that does both shows up twice. I'll gather holds per pid, each with a lock flag and a set of opened device paths, in a map ordered numerically by pid (shorter string first, then lexical). Then I describe each pid once: "holds a lock on /dev/sdb and has … open", or just one clause when only one applies. Keeping the pid order matters so output is stable. A separate fix caps the number of holders named, and the rest are counted.

In this loop-device test, our own process both locks and opens the loop device. The expectation has to change to the merged phrase "holds a lock on PATH and has PATH open", which pins that the two holds collapse into one entry for our pid.